When the view jumps far ahead in a large document, as when going to the end, the editor fully styles every line between the last styled point and the new view before it paints. The jump stalls for a long time. Lines far above the view should only have their ranges worked out before painting. Their styles can follow in the background, or just before those lines are painted. What the user sees must still match a fresh lex of the whole text.

Right now LineRanges records each scanned line's start and end range with the kScanned bit. It can skip lines that are still current, and Replace shifts entries when text changes. It has no way to mark a line whose ranges are known but whose styles were never written. Once the lexer only scans the lines far above the view, the background pass and the paint-time filter need to find those lines quickly. So I am adding SetUnstyled, which stores the ranges the same way as Set and adds a kUnstyled bit. NextUnstyled returns the next such line before a given end, and it is clamped to Count().

A linear search from the top every time would be slow on a big document. So I keep a hint, unstyledFrom_, which is lowered by SetUnstyled and by Replace to the first replaced line. NextUnstyled moves the hint forward only when the search starts at or before it, so a search that starts lower cannot hide an earlier unstyled line. Edits go through Replace, and that probably also puts replaced entries back to an unset state. A Reset path probably still needs to check that the hint is reset. A test should jump ahead past what is styled, check that the visible lines match a fresh lex, then type above and wait until the whole document matches.